Searches with several words, or with excluded words, are slow on a large index because they are resolved against the full word-to-URL correspondence. Such searches should come back quickly while returning the same results as today. Single-word searches with no exclusions can stay as they are.

Today runSearch returns nothing when there are no search words and an empty result when the words contradict the exclusions. Otherwise it builds a SQL search string, using exclusionSearch when exclusions are present, and runs it against CorrespMotUrl. For multi-word intersections and exclusions that probably means large joins. The index now also keeps MotBloc, one bitmap per word per block of 64 URL ids. The consistency check compares it against CorrespMotUrl and recountKeywords rebuilds it from CorrespMotUrl, so intersections and exclusions can be done with bitwise operations on blocks.

I plan to call runBlockSearch from its own header, only when there are at least two search words or some excluded words. A single word gains nothing from intersection. If runBlockSearch returns nullopt, the existing SQL path runs unchanged, so any case the block search can't handle still works. Tests should check that block and plain searches return the same rows with firstRow/rowCount paging, including ids on 64-boundaries, and that contradictions still give an empty result.